The Receiver menu has only the TTFF test, so there is no way to see how much the receiver's reported position scatters over time. Users want a Position Statistics window, opened from the Receiver menu. It should plot the fixes against a reference point they can enter, show the figures, and let them reset and save the results, so that receiver accuracy can be judged.

This resource header holds the template and control ids that the resource script and the C++ code share. It stops at the TTFF test dialog, template 108, whose controls run up to IDC_TTFF_SUMMARY at 1032. Its menu ids end at IDM_TTFF_TEST, 40008. The new window needs template 109 and controls continuing from 1033. Those controls are a map, a strip, a scale, reference latitude, longitude and altitude fields, a reference button, reset and save buttons, a figures area and a note. The menu also needs IDM_POSITION_STATS at 40009. The resource compiler cannot read the MenuCommand enum, so this copy has to match the enum's value exactly.

Other pieces have to change as well. The MenuCommand enum gains the command and the MainTimer enum a TIMER_POSITION for refreshing the window. The main window routes the command, the timer and each received line to a new runner. The test driver learns "position:ID" and finds the window by its caption. The menu test should pin down that the Receiver menu now has two items, with Position Statistics second and carrying 40009. I still need to check that the .rc file uses these ids and the caption "Position Statistics".